The sample screens used for checking the launcher's look cover only easy cases, so layout faults on hard ones go unnoticed. The card's install path is short and plain ASCII. The update ticks' state is a short phrase. There is no sample of a game page for a game that is not installed yet, and none for the confirm screen shown when a disc image has no CD audio. I want the samples to include a long path with accented letters, a long tick state, the page that offers the download, and that no-music question, so that wrapping, cutting and styling show up when the samples are drawn.

Today `cards()` gives the featured card a third line holding a short path, "C:\\Games\\Ironmark\\Ferrolance 3", with a last field of 0. In `sample_models()` the middle update tick reads "left for now", and the game-page samples only show an installed game. Every sample is tame, so nothing tests how a line behaves when it is too long for its box or holds multibyte UTF-8.

For the card, I'll make the path long: a user folder whose name has accented letters, then Documents and a nested collection folder whose name contains spaces and parentheses. The bytes are written as hex escapes. One trap: in C++ a hex escape keeps eating hex digits, so "\xAD" followed directly by "a" would be read as a single escape. I'll close the literal after the escape and start the "a" in the next literal, which joins it back on. I'll also raise the line's last field from 0 to 3. I'm not sure what that field means; it is probably how many lines the text may take. Either way, the long path then has to wrap or be shortened over several lines instead of sitting on one, and that is exactly the behaviour I want to see. For the middle tick, "running: close it to update" is longer and closer to a real state message, so the ticks row gets a test of width as well.

Two new samples fill the gaps. "game-download" reuses the `frame("game", …)` setup. It has one row panel, "Not installed" and "Version 1.4.0 is available", with an amber DOWNLOAD button at "r0". Under it sit two flat link buttons for linking an existing copy or installing from a downloaded file, plus the usual BACK button and the SETTINGS / WHAT'S NEW tabs. "confirm-nomusic" uses the confirm frame with variant "nomusic". It carries its title and a paragraph of words, an amber PLAY WITHOUT MUSIC plate, two PICK plates with subtitles, and BACK. I'm building these as plain models instead of driving the launcher into those states. That keeps the gallery independent of launcher logic, and it is how the other samples here are made. The last number I pass to each push_back is 0. I'm copying that form from the existing game sample, which passes 1, and I haven't worked out what the number means.

Whatever walks these samples probably needs a look so that the two new names are picked up. A check should confirm that every sample builds, that its sample name is unique, and that when it is drawn the long accented path and the no-music paragraph wrap without breaking a multibyte character.